When a camera writes RAW and JPEG pairs, the import names each file on its own. The two halves of one shot, and any XMP sidecar, can end up with different running numbers or different "_n" suffixes. I want an option on the main window that keeps the files of one shot under one name. It should be off by default and remembered in the settings.

The header holds three optional check boxes, m_skipImported, m_verify and m_eject. They sit below the progress area, come last in the tab order, start unchecked and are stored through SettingsRecord as added fields that come after the original values. The new option fits that pattern. I add a fourth QCheckBox member, m_keepShotsTogether, named KeepShotsTogetherCheckBox and placed to the right of the eject box on the same row so it stays inside the window and clear of other controls. I wire it to a new KeepShotsTogetherChecked field that is appended after EjectChecked, so older settings files still load with it off. I also update the class comment to list the fourth box.

The transfer logic does the real work. It has to group files in the same folder whose names match up to the first ".", and it does this case-insensitively, so a lowercase .xmp still joins. An orphan sidecar takes no shot of its own. The group gets one running number, one shooting date and one "_n". If any name in the group is taken, the whole shot moves to the next free suffix. Tests should pin down the tab order ending with the four boxes, their default-off state and tooltips, the settings round-trip, and naming both with the option off and on.